The query layer that writes rows only works against the SQLite file database. On a PostgreSQL server it cannot find out a table's columns, and an inserted row's new id never reaches lastInsertId(). Editing records through queries should work the same whatever database is configured, so that server databases can be used for real.

Today TQuery::tableColumns() runs "PRAGMA table_info(...)" through a TStatement. That is SQLite syntax, so a server session probably throws, and the result is caught as TDbError and becomes an empty list. With an empty list every modified field gets written. writeRow() also depends on the file engine reporting the last insert id on its own, and a server does not do that. I could keep a per-protocol branch in the query, but the engine interface already hides dialect differences through tableNames() and beginWriteSql(). So I hand both questions to the engine through m_connection.engine(): tableColumns(bare), and insertReturningId(sql) for an INSERT. The base version of insertReturningId() returns the SQL unchanged, which leaves the file path as it is.

I only call the engine when the connection is open, because engine() may not be usable while it is closed. I only rewrite an INSERT when the written columns include "id", compared case-insensitively, and only in State::Insert. Quoted-name unquoting stays where it is. A test should check the column lists on both engines, that an insert with id returns the new id on PostgreSQL, and that the SQLite path is unchanged.